In server mode the price list is slow to scroll, count and search. Every page, count and prefix search is a one-off query, and the server driver turns each into several round trips, even though the list sends the same statements again and again. We want the list's repeated reads to cost less on the server, with no change to what the list shows. The list must also keep reading correctly after its database connection is closed and opened again, because the server has then forgotten whatever it held for the old connection.

Today ItemListModel reads through m_db.query and m_db.scalar. That covers readRows for pages and searches, the count in load, and the first IDs in load. On the server each of these is a fresh query. As I understand Qt's driver, a fresh query means PREPARE, EXECUTE and DEALLOCATE, so a list that fetches page after page pays that overhead every time for SQL text it has already sent. My plan is to send all of the list's reads through one private helper, read, plus value for scalars. In server mode the helper keeps a prepared QSqlQuery per SQL text in a mutable map, m_prepared, and caps the number kept, since each sort order needs a few statements. SQLite mode keeps going the usual way.

The risky case is a reconnect. Once the connection is closed and made again, the server no longer has the prepared statements, so a cached query fails. The helper then has to fall back to the ordinary path. That path either succeeds or reports the error in the usual way. The list must never come back silently empty.

The test should pin that down. It builds 300 items and uses a background threshold of 100 so the IDs arrive in the background, then reads row 250 so the statements get prepared. Next it closes and reopens the database and sets the same sort field again. After that it checks rowCount, the first row, rowOf while the rows are only counted, the last row, findPrefix and a reload. Finally it checks that repeatedReads stays at zero and that idAt still matches.